The test helpers have two folder types for a run folder. One is an empty temporary working folder. The other is a subclass whose only job is to copy the repository's config.json and assets/ into that folder when it is built. Having two types for one thing with a single difference makes a reader learn both and guess which one a test is using. I want one folder helper that creates the temporary working directory and says plainly at each use whether it starts empty or holds the repository's run files.

At present TempRunFolder's constructor creates a directory with mkdtemp under the temp directory, remembers the previous working directory, and moves into the new one. RunFolder derives from it, and its constructor does nothing except call copyRepositoryRunFiles. The Windows show, reference, program, timeline and capture tests all declare a RunFolder to get a folder that looks like a user's run folder. The subclass gives a second name to what is really a choice of starting contents, and it hides that choice behind the type name.

I plan to fold the choice into TempRunFolder itself. It will get a small scoped enum with None and FromRepository and an explicit constructor whose parameter defaults to None. The constructor copies the run files only when it is given FromRepository, and it does so after the chdir, exactly as RunFolder did, so relative writes keep working. The default keeps every existing empty TempRunFolder unchanged. Marking the constructor explicit stops an accidental conversion from the enum. I prefer an enum to a bool so that call sites read as TempRunFolder folder{RunFiles::FromRepository} and not as a bare true. copyRepositoryRunFiles stays public because tests may still call it later.

After that I delete RunFolder and replace every declaration of it in the test files, including this Windows test file and the capture test's per-case folder. I should also search the rest of the project for remaining uses. This is a refactor of test support, so the existing tests are the check. They should pass unchanged, and a test that removes peephole.frag still depends on the assets having been copied first.